When the program starts with a relative path such as "..", "./x/../y/" or a bare name, it keeps that text as given. Then the folder list does not show the real chain of folders, and the remembered folder does not open from another working directory. Arguments should become absolute, normalised paths against the current directory.

Today CleanCommandLine removes quotes and the program's own path, trims blanks, and checks FileExists on the text exactly as typed. That text is what gets passed on. In MainWindow::HandOverCommandLineArg a name is made absolute only when it has no '/'. So "./here/../a b/" passes through unchanged, and ".." is only made absolute, with its dot steps still in it. I want one helper, AbsoluteArgument, that both callers use. It makes the name absolute against the current directory and normalises it lexically, so "." and ".." steps and doubled "/" go away, while a folder's trailing "/" stays. An empty argument stays "". Lexical ".." is wrong after a symbolic link, so when the normal form does not exist I fall back to std::filesystem::canonical, which reads the path as the system does.

CleanCommandLine therefore needs currentDirectory as a new parameter, and Main passes env.CurrentDirectory. The error text should still quote what the user typed. Tests should pin that a bare name becomes dir + "/here", that "./here/../a b/" becomes dir + "/a b/", and that ".." run from a subfolder gives the parent with a trailing slash. They should also check the folder the window actually opens.